When a timed arm/disarm schedule is refused, the user only sees "Неверное время!" and has no way to tell which of the six values is wrong (arm or disarm day, hour, minute) or what range it accepts. The refusal should also name the first field that is out of range and its allowed range, the way phone number refusals now explain what is wrong.

Today TimedSetPayload checks ValidTime on schedule.arm and schedule.disarm, and ValidTime folds everything into one boolean. It checks that the day is within TimedDayNames, the hour is 0 to 23 and the minute is 0 to 59. So the refusal can only say kTimedBadTimeText. I want a check that returns which field failed first. I'll write FirstBadField, which walks arm then disarm, each in day, hour, minute order, and returns an index from 0 to 5 or nullopt. That index matches the order of the record, so it picks the right entry in a six-entry table of translatable texts in the header. The code then sets refusal->detail from that entry, the same way the phone codec fills its detail.

A small Within helper keeps the bounds inclusive and rejects negatives, as before. The last day is still taken from TimedDayNames.size() - 1, not hard-coded. The order of the table strings has to match the index math (i * 3 + field), so the header comment spells it out. The no-group refusal still comes first and gets no detail. Tests should cover a bad arm minute (index 2), a bad disarm day (index 3), a schedule with two bad fields where the first one wins, negative values, and the edges 23 and 59 still passing with no refusal.